Hex-digit handling is written out more than once: this URL-parsing file has its own hex test and value helper, and the JSON reader keeps another copy. Meanwhile the ASCII helper header declares a UTF-8 encoder that isn't ASCII-related. Consolidate these so each helper lives in one sensible place with one consistent behaviour.

Right now this file defines is_ascii_hex and hex_value locally. Its hex_value assumes the caller has already checked the digit: anything that is not 0–9 gets lowered and offset from 'a', so a stray character yields a meaningless number. The JSON reader detail header has its own hex_value taking unsigned char that returns -1 for non-hex. I'll make one constexpr hex_value in the ASCII text header, returning -1 for anything not a hex digit, and define is_ascii_hex as hex_value(c) >= 0. Both local copies go. Callers here probably already guard with is_ascii_hex, but I should confirm that the -1 return cannot leak into arithmetic. The JSON reader now passes unsigned char into a char32_t parameter, which widens cleanly.

append_utf8 belongs with the Unicode helpers, so its declaration moves to unicode_text.h and its definition goes beside to_upper_unicode. This file and the JSON reader then have to include unicode_text.h. Tests should cover hex_value for '0', '9', 'a', 'F', 'g', non-ASCII returning -1, and UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries.